When an inspection runs with keys hidden, the request's keys stay out of the output, but the reply's text does not. A service that echoes a key back in its reply puts it into the report's reply, cut, trim, rule and value lines, and into failure messages. A cut can also leave part of a key visible. Separately, a content type or reply value that contains something like "%2" or "%3" gets other values substituted into it in some report lines. Hidden keys should stay hidden in everything printed from the reply, and reply text should appear exactly as the service sent it.

The report already has a hiding mode. After hideKeys() sets m_hiding, the keys of the request sent are not supposed to be printed. Every place that prints reply text still calls visible(text, limit) directly, though. That covers the cut and trim lines from the stage observer, the result of each rule, the raw reply line, the non-2xx failure, the delimiter failure, the shown values and the "is no number" message. visible escapes and shortens the text, and nothing on that path knows about keys. If a service echoes a key, it passes straight through.

The order matters. Masking the output of visible would fail in two ways. The limit could cut a key in half, so the remaining fragment would no longer match and would be printed. Escaping could also change how a value looks, so a later replace would miss it. So I mask first, on the full reply text, and only then escape and cut. I'm adding a const method on the report, visibleReply(text, limit), that applies m_rnd.maskKeys when m_hiding is set and otherwise passes the text through. It then calls visible with the same limit as before, kShownCharacters by default and 80 or 40 where the old calls used those. The masking itself probably belongs with the random source, where the environment secrets are known. The secrets code is being reworked to mask every form of a value behind private-use markers, which is why I call into it instead of doing a plain replace here. A const rnd() accessor on the session is also being added, and I still need to check that it fits how the report reaches m_rnd.

Not every visible call should change. The rule's own text in ruleApplied and the delimiter come from the service definition, not the reply, so they keep plain visible. Only the rule's result and the value text get masked. The hex dump for byte services and the escaped excerpt used when the text holds U+FFFD are left as they are for now.

The second problem is chained QString::arg. In the reply line, .arg(status).arg(contentType).arg(body.size()) replaces one marker at a time, so a content type containing "%3" receives the byte count. The delimiter failure has the same issue: a value containing "%3" would take the batch size. I'm switching both to a single multi-argument arg with numbers passed through QString::number, so each placeholder is filled in one pass and service text stays verbatim. The reply line gets a short comment saying why. The non-2xx failure keeps its chain, because the only service text in it is inserted last, into %2, and nothing is substituted after it. The "is no number" message already puts the value and the error message in one arg, so only its value needs masking. The HTTP status error in checkReply is being converted the same way.

One edge case: visibleReply builds its input with text.toString(), so a QStringView result is copied before masking. That is fine for these short report lines. When hiding is off, the output must be byte-for-byte what visible produced before.

A test should run an inspection with keys hidden against a reply that echoes a key. The key must not appear in any reply, cut, trim, rule or value line, including when the key sits across the 80- or 40-character cut point. Another test should use a content type and a value containing "%2"/"%3" and check that they are printed literally.